Writing a file so that it shows up under its final name only when it is whole and on disk is done by hand in several places: the routing record writer, the recipient file writer, and the receiver's recipient file. Each copy does it slightly differently. Some ignore a failed permission change, and some rename one way and some another. I want one shared way to do this that every writer uses and that reliably cleans up its temporary file on any failure. Separately, the case-insensitive suffix check in this file should use the project's common ASCII helper instead of its own copy.

Today each writer repeats the same steps. It builds a temporary name in the target directory, calls mkostemp, fchmods the file (ignoring the result), and attaches a TextFile. It then writes, commits, closes, renames, syncs the directory, and unlinks the temporary file on any failure. The recipient writer also carries its own DirectoryPart. Each copy has to get the cleanup right on every path, and none of them checks fchmod. I will put this sequence in this file as a class beside the other file helpers. A destructor will remove the temporary file until it has been renamed, so callers no longer unlink by hand.

The receiver cannot use a single call, because it has to rename while holding a directory lock. So the class keeps Commit and Rename as separate steps, and Publish runs Commit, Rename and a directory sync for the simple cases. Rename refuses while the stream is still open, and it clears the temporary name only after the move succeeds. If the later directory sync fails, the file stays under its final name, and the caller has to decide what to do with it. The receiver already deletes it in that case. A noReplace flag chooses MoveFileNoReplace, which according to the header fails with ERROR_FILE_EXISTS. The temporary name starts with a prefix the caller supplies, so directory scans by suffix never pick it up.

In Create, I record the temporary name before fchmod. That way a failed fchmod closes the descriptor, keeps errno as the last error, and still leaves the destructor to unlink the file. I still need to check whether TextFile::Attach closes the descriptor when it fails. The directory comes from DirectoryOf on the final path. The removed DirectoryPart returned "." for a bare name and kept "/" for the root, and I need to confirm DirectoryOf treats those cases the same way before the recipient writer depends on it.

The local EndsWithNoCase goes away in favour of the one in platform/ascii.h. Its one quirk moves into a small HasSuffix wrapper that ListDirectory uses: an empty suffix matches everything, and a name that is only the suffix does not match. Tests should check that HasSuffix is case-insensitive and rejects a name equal to the suffix. They should also check that nothing exists under the final name before Rename, and that a DurableFile destroyed before renaming leaves no temporary file behind. Finally, they should check that noReplace fails when the target exists, and that a suffix listing ignores the hidden temporary file.